An update archive that carries a folder entry for a folder that holds a protected path, such as "Data/" alongside new files like "Data/notes.txt", is refused today as if it replaced the protected file. Shipping new files into that folder should unpack. A plain file named "Data" must still be refused.

Right now IsProtected takes only the path. It returns true when the path equals a protected item, lies below one, or is a prefix folder of one, because item.starts_with(path + "/"). That third check exists because a file written in place of a folder holding, say, "Data/users" would need the whole folder removed first. But a folder entry "Data/" normalised to "Data" trips the same check, even though creating or keeping a folder there changes nothing about "Data/users". So the ancestor check should apply only when the entry is not a folder. Passing the whole TEntry lets me read entry.folder. The call in UnpackArchive then hands over the entry instead of entry.path. The exact-match and below-item checks stay for both kinds.

Tests should show that a "Data/" folder entry plus "Data/notes.txt" unpacks and leaves "Data/users" untouched. They should also show that a plain file named "Data" is still refused and leaves everything as it was.